The octant convolution of mirror-symmetric kernels is being reworked to exploit couplings whose kernel parities factor into one sign per input and per output. Couplings without such a factorisation must still match the half-spectrum and direct results, but no test case covers them.

The test OctantOfMirrorSymmetricKernelsMatchesHalfSpectrumAndDirect runs a table of boxes and couplings through the octant path and compares it with the half-spectrum and direct results. PaddedConvolution is gaining a Products description with a folded flag and, per axis y and z, a sign per input and per output. Their product is meant to give the parity of every coupled kernel, which the solvers' couplings provide because the parities come from the tensor components. Every existing case probably has such signs, so the path for couplings without them would go untested.

I add a two-by-two coupling over kernels 0 to 3 with weights 1.0 and -0.5. With tensor_parities(4) these kernels are even, odd-odd, even, even. The three even kernels force both output signs to equal the first input's sign and the second input's sign to equal it too. The odd-odd kernel then needs a product of -1 on each axis, which is a contradiction, so no signs exist. I run it on a 3D box {6,5,4} and a 2D box {7,6}. Both have odd and even extents, and the test should pin agreement with the half-spectrum and direct results there.